When a foreign key is dropped and added again, the server rebuilds the index it made for that key and places it after the other keys of its group. Today this only works when the target index is flagged as made for a foreign key. When the target comes from a dump, that index appears as a plain KEY, so the comparison assumes it stays in place. The resulting key order then differs from the master. Such indexes should be treated as moved.

StaysInPlace treats a target index as moved only if it has ForForeignKey set and ReferenceDroppedOn reports a dropped foreign key on the same column set. ReferenceDroppedOn returns only a bool, so the caller cannot see which key matched. A dump writes the server's implied index as an ordinary KEY. Such an index is named after the foreign key or, when the key has no name of its own, after its first column with an optional _2-style numeric suffix. ForForeignKey is then false and the index is wrongly kept in place.

I'll make ReferenceDroppedOn return the matching TCtrData, or null, and update its declaration to match. A new check can then compare the index against that key. It rejects unique, fulltext, spatial, method-specific and prefix-length indexes, and accepts one named after the key, after the first column, or the column plus "_" and digits only. It errs toward "moved": rebuilding a user's own index costs only time, while leaving an implied one in place gives a wrong key order. Other callers of ReferenceDroppedOn still need a look, because they now receive a pointer instead of a bool. Tests should cover a dumped index named col, col_2, col_x (not matched), the foreign key's own name, a unique index, and a prefix index.